The codepage test for the CP1252/UTF-8 conversions is a long run of near-identical single assertions. It is tedious to read and extend, and when one case fails it is hard to tell which input caused it. I want the same cases, with no loss of coverage, written compactly as a table, and failures should name the input that went wrong.

The test `RoundTripsEveryByteAndMarksTheRest` first round-trips every byte from 1 to 255. It then has seven separate `EXPECT_EQ` lines. Two check `Cp1252ToUtf8`: the euro sign at 0x80, and "caf" with 0xE9. Five check `Utf8ToCp1252`: the euro back to 0x80, and a CJK character, an emoji, a truncated two-byte sequence and a stray 0xFF each turning into "?". The five reverse cases have the same shape, an input and the expected output, so I'll put them in a vector of pairs. I'll run that vector through a table-driven helper that takes a label and the conversion function. Whether that helper already exists in the file, and whether it prints the failing input, still needs a look. The other test file is being reshaped the same way, with tuples and loops that stream the input on failure.

The two forward checks are short enough to join into one assertion. In C++ a hex escape keeps consuming hex digits, so "\x80caf" would not mean the euro sign followed by "caf". I have to split the pieces into adjacent literals, as "\x80" "caf\xE9" and "\xE2\x82\xAC" "caf\xC3\xA9". The round-trip loop stays unchanged. A failure in the joined check prints both whole strings, which is still clear enough. Every expected value must carry over exactly, including "?!" for the emoji and "a?" for the cut-short sequence.